When a preview is printed more than once, each later run goes onto the pad's next forms. Today every run reuses the first run's waybill numbers and never checks whether another desk already took them. The result is duplicate numbers in the log and export. Each repeat print should take the following forms' numbers. If any of those numbers is already used, or the pad has no more forms, the print should be refused and nothing printed.

PrintJob::run currently sets up the paper and prints whatever PageSource it is given. It has no idea that a run of numbered pages (RunPages) carries waybill numbers tied to physical forms on a pad. The first print from a preview is checked before the preview opens, probably in the batch form. A second print from the same preview sends the same numbers again, although the paper now sitting in the printer holds the next forms. My plan is to dynamic_cast the source to RunPages at the start of run and ask it for a refusal text before anything is set up. Throwing PrintError with that text gives the same "already used" message as the first check. After a successful print, I tell it how many forms went out (m_pagesSent) so it can move on to the following numbers.

Advancing can fail when the pad runs out. Throwing at that point would wrongly turn a print that succeeded into a failure. So RunPages stores the error and reports it as the refusal on the next attempt. I advance only when printed is true, so a failed run does not consume forms. The test should print twice into PDFs and confirm both succeed with fresh numbers. It should then have another connection attach 000128, then check that the third print is refused with "第2页 000128" and writes no file. Finally, it should check that the export lists 000123 through 000126 plus 000128.